When a parallel call is interrupted, for example when the run gets SIGTERM, or when it times out, every child that the call ends prints a full traceback on standard error. Usually that traceback is just the inherited SIGTERM handler's "SIGNAL RECEIVED" error, repeated once per device. This buries the one report that matters: the caller's own error about why the call ended, and the traceback of any child that truly failed on its own. Children that the caller ends should stay silent on standard error. A child that failed by itself should still print its traceback.

Today pcall forks one child per target and waits. On a time-out, a signal handler's error, or any error leaving the call, end_children sends SIGTERM to every child still running and reaps them. Each child inherits the caller's SIGTERM handler. That handler throws at the next safe point, so the target fails with a signal error, and the child treats it like any other failure: it prints "Process pcall-N (pid …)" with a traceback to standard error. The caller then raises its own error. The result is one misleading traceback per device on top of the real report.

The fix lives in the pcall source and its header comment, not in the test file. Still, I have to know what the test must pin down before I write it. The child has to tell two cases apart: a failure of its own, and a failure caused by being ended. The signal's type alone is a poor guide. A SIGTERM from outside the run looks the same, and ending a child's group can break a target's work in other ways. So the plan is for the caller to record the decision before it sends the first SIGTERM, in memory shared with the children: an mmap'd lock-free atomic flag. A child whose target fails then checks that flag. If it is set, the child logs the error at debug level and ends itself by SIGTERM, so the caller still sees it terminated. Otherwise it reports and prints as before. I considered filtering by exception type in the child, but I reject it for the reasons above.

The test needs stderr from the children as well as the caller. So I need a small RAII helper that flushes stdio and dups the descriptor aside. It then points fd 2 at a file opened with O_APPEND, so that concurrent writers don't clobber each other, and restores fd 2 on destruction. The children inherit the redirected fd 2 across fork.

I want one table-driven test with three cases. In the first, the caller is interrupted while two sleepers run, and nothing is printed for either. In the second, one target fails by itself, and only after its "RuntimeError: device R1 would not answer" shows up in the stderr file does another target send SIGTERM to the parent. Here only pcall-0 prints, and its output holds "Traceback" and the message. In the third, the time-out passes with two sleepers and nothing is printed. In every case "SIGNAL RECEIVED" must not appear anywhere, and the caller's error type must be Interrupted or TimeoutError. The handler is installed under a HandlerGuard so that later tests keep the default.

Timing is the edge I must get right. The interrupter waits until the other targets have written their marker files. Where it applies, it also waits until the genuine failure's text is on stderr. Without that wait, the caller could set the flag before the failing child checks it, and the real traceback would be suppressed, which would make the test flaky. A target that fails before the flag is set must keep printing. If the targets never get going, the interrupter throws its own RuntimeError instead of hanging. The sleepers use signals::sleep so that the inherited handler can fire at a safe point. Marker files are cleared between cases.

Other places to check: the header comment should say that ended children print nothing and log at debug. end_children needs the flag passed in so it can set it first. And errors that are not std::exception, such as KeyboardInterrupt, still get no report.